Scenarios cannot give values for the rate parameters that a version-1 mechanism leaves to the run, such as "PHOTO.<reaction>" or "USER.<reaction>". These names contain dots. Users need to set them as constants, from the command line, or as a time series from a file, so that such mechanisms can actually be run.

The schema header's KeyType has a table kind for each way a section maps names to numbers. numbers_by_species covers "initial.<species>" and numbers_by_reaction covers "chemistry.rate_factors.R<n>". Each of those assumes the item is a single dotless key. Rate parameter names like "PHOTO.O2_1" or "SURF.s.effective radius [m]" break that. Reusing numbers_by_species would send them through the ordinary dotted-path splitting, which would treat "PHOTO" as a subsection. So I am adding a distinct numbers_by_name type that declares "the name may hold dots". is_table() has to include it so that the table handling, describing and round-tripping treat it like the other table kinds.

The same type then drives the rest. find_scenario_key must resolve "rate_parameters.<anything with dots>" to it, but it must still resolve "rate_parameters.file" to the path key. apply_override splits only at the section's dots and strips TOML quotes. The reader's error message names the expected "NAME" = number shape. Tests should pin down that lookup distinction and check that a dotted name round-trips through the file and through overrides.